Listing or walking a folder always reads every matching row and its parts from the database, even when the item cache already holds nearly all of those items. A warm store therefore pays the full read cost on each walk. When most items are already remembered, a walk should be answered from the cache, and it should return the same records in the same order as before. Checking a query that is a plain one-field lookup should also fail only for the reasons such a lookup can actually fail.

Today `LoadItems` compiles the query before anything else. It then tries `LookUpInCache`, which answers only one-field lookups. If that misses, it runs the full column select and rebuilds every record from the rows. Walks never touch the cache, so a warm cache does not help them. The compilation also runs even when the cache lookup succeeds. `CheckQuery` always compiles the whole query, even when the query is one driving filter that the cache lookup answers on its own. For that case the only failure a lookup can hit is an unknown field, so I want the check to be `CheckKnownField` on that filter's property.

My plan is to move the compilation after `LookUpInCache`. When the cache misses, I first select only the IDs, using the same WHERE and `OrderBy`, so the order stays the same. I count the IDs the cache does not hold. Once that count passes a small limit, `kFewMissing`, I give up and fall through to the existing full read. Otherwise each ID goes through `LoadItem`, which fetches the few missing items. An empty cache skips the ID pass completely, so a cold store costs no extra query. Everything stays inside the one read transaction, so the IDs and the loads come from one snapshot. `ItemCache` needs an `Empty()` accessor for this, and the header needs the new helper and the constant.

If the cache gives up, the ID scan was wasted work. The limit keeps that waste small. Tests should check several things. A walk with a warm cache should return the same records, in the same order, as a cold one. A walk with more than the allowed number of uncached items should still return correct results by the full read. An empty cache should go straight to the full read. A single-filter lookup on an unknown field should still be rejected by `CheckQuery`.